The global settings dialog does not lay out its long checkbox captions properly. The two long options, the process one and the hotkey one, can be cut off at the dialog's right edge or squeezed into a height that is too small for the wrapped text. The short note at the top can show a scroll bar. Both captions should wrap fully inside the dialog, and the note should show without scrolling. The read-only state, seen by users who are not managers, also has no test. Those users should see every option disabled, OK disabled, the read-only notice, and a working Cancel that changes nothing.

Today the dialog builds its options as plain QCheckBox widgets. For CheckBox_process and CheckBox_HotKey it sets the text again and gives them a minimum height of 44, as a rough way to make room for a second line. A QCheckBox does not wrap its caption on its own, so the text can still run past the dialog edge, and a fixed 44 pixels is only a guess that depends on the font. Memo_Note has a fixed height of 36 with default scroll bar policies and the default document margin, so a scroll bar can appear. The fix I want is a checkbox that really wraps and reports a height for its width (TWrapCheckBox). The note gets no scroll bars, no document margin, and a height of two line spacings from its own font metrics. Then nothing depends on magic pixel numbers.

In the existing showsTheStoredValues test, I check each long box against heightForWidth of its own width, so the box is never shorter than its wrapped text needs. I also check that its right edge is inside the dialog and that the note's vertical scroll bar is not visible. This only means something if the new box reimplements heightForWidth, which is the point of the change.

I add readOnlyForOthers. It calls SetManagerOverride(false) and checks that all four checkboxes are disabled, OK is disabled, Label_ReadOnly is visible and Cancel is enabled. It saves a screenshot for review, clicks Cancel, and clears the override. Then it checks that Settings() is unchanged and that nothing reached the root side (rootLines stays empty). The test clears the override before the final two asserts so a failure there does not carry over into later tests.